Once the store has checked which columns of a table hold only plain values, it can keep using that answer after the table changes. For example, a row with text beyond ASCII added to Orders after an earlier check can still be treated as absent. A query saved afterwards may then be turned into a real view when it should not be. Any change to a row or a table should make the store check again.

Today PlainValueCheck::Mark keeps one entry per table, holding the result for each column and the value of sqlite3_total_changes64 at the time of the check. It reuses that entry while the counter and the column count stay the same. The counter is a poor signal of staleness. It probably does not move for every way the store alters a table, such as statements that change a table's fields, and it ties the cache to what SQLite counts rather than to what the store does. I would rather have the store say outright when the answer is stale. So I am making the cache a plain map from the table's stored name to its vector of flags, adding Forget to clear it, and calling Forget in InsertRow and before executing a statement, next to where m_pending is already reset. Clearing everything is crude but cheap, because the check is a single pass over a table.

The length check against the column count stays, so a table whose fields change is still checked again. A failed read still returns false. Now it caches nothing, because the result is only stored after a successful step. In the non-ASCII test I add an Ärger row to Orders after the earlier saves and then save a DISTINCT query over Item. The test asserts that this query's view_created is 0, and the expected count in T11 rises to 3.